When live profiling runs without a native communication thread, nothing connects the first front end. The Java communication thread assumes a connection was handed to it and marks it connected. Instead, the Java thread should make that first connection itself, so profiling works in this configuration.

Right now, runCommunicator in LiveProfilingSession disconnects and sets closed when the native thread's connection ends before command 1. Otherwise it leaves the connection open, and then it sets javaCommThreadShouldEnter. Unless it returns early, javaCommThreadEnter builds a Communicator and calls markConnected on it, as if a live connection had been handed over. That assumption fails when no native communication thread ran. In that case nothing has connected the transport, and the Java thread starts talking on a connection that does not exist. I want the session to record explicitly that a handover happened. So I'm adding an atomic handedOver member, default false, in the header. I set it in runCommunicator's non-closed branch.

In javaCommThreadEnter, markConnected then runs only when handedOver is set. Otherwise the thread calls transport->connect() itself, and it returns if that fails. I prefer a dedicated flag over reading "not closed" as "handed over". closed stays false in both the handover case and the no-native-thread case, so it cannot tell them apart. Tests should cover three cases: the handover path still skips reconnecting, a run without the native thread connects exactly once from the Java thread, and a failed connect leaves the loop without pushing anything into javaCommunicators.